The agent is getting its own status page, but the local API's caller check gets in the way. A browser that opens the page by typing the agent's address, or whose page POSTs back with an Origin equal to its own address, is refused unless a deployment lists that origin, and no deployment should have to. The agent's own page should be let through when it is served under a name of this computer: localhost, a loopback address or one of its own addresses, with any port. Pages under any other name, including a domain made to resolve to this computer, must still be refused. A configured token must still be required.

Today `decideAccess` refuses a caller when it has an Origin, or when `fromAnotherSite` says its Sec-Fetch-Site marks another site, and the origin is not in `allowedOrigins`. A request typed into the browser carries Sec-Fetch-Site but no Origin, so it probably slips through whatever Host it was sent to. A same-origin POST from the page carries Origin `http://<Host>`, which is not listed, so it is refused. Neither outcome fits a status page. I will treat any request with an Origin or a Sec-Fetch-Site as coming from a browser. An unlisted browser request then passes only when it is the agent's own page and its Host names this machine. It counts as the agent's own page when its Origin equals `"http://" + Host`, or, with no Origin, when the fetch is not from another site. With no Host header it is refused.

The "is this machine" test goes into `decideAccess` as a `std::function` parameter. That way tests can stub it, and the server passes `hostNamesThisMachine`. Because of short-circuiting, the test runs only when the request is the agent's own page. `CallerHeaders` gains a `host` field, and `refusedCaller` must fill it from the Host header. `hostNamesThisMachine` has to parse the Host value. A bracketed IPv6 literal is unwrapped, and one with no closing bracket is rejected. A single colon means a port, which is stripped. A bare IPv6 address with several colons is left whole. The name is lowercased, and "localhost" or "localhost." is accepted directly. Any other name goes to `Utils::isAddressOfThisHost`.

The token check still runs after this exception, so the own page does not skip it. OPTIONS stays forbidden. Tests should cover these cases:
- an Origin that differs from the Host only by port is refused
- a missing Host is refused
- a cross-site fetch to a localhost Host is refused
- a listed origin is allowed without calling `isThisMachine`
- a foreign domain Host is refused
- the parsing of bracketed, ported and uppercase hosts works